The test that walks the taps road through the albums (each page must start sliding before its fine pictures and hint card arrive) only runs at the portrait window size. It saves a single screenshot, of the game screen at the end. We also want the road checked in a landscape window, and a screenshot of every page once it has filled in, at each size. That lets us review how each page looks in both orientations, not just the final one.

Today the test builds one RunningRoot with the default size, saves six games, and taps through the steps. For each step it asserts that the first slide frame comes before CachedThumbnail::kFineScaleAfterMs and before the hint card is made, then waits for the transition to end. Only after the loop does it grab the window and save "game_screen_after_the_road_560x800". That name hardcodes the portrait size. I want the whole body to run once per size, over kPortraitSize and 1280x720. So I wrap it in a loop, pass the size to RunningRoot, and add a SCOPED_TRACE with the dimensions so a failure says which orientation broke. RunningRoot probably needs a constructor taking a size, which has to be checked or added. Each iteration gets its own GamesFolder and RunningRoot, so the two runs stay independent.

Inside the step loop, after the transition finishes, I wait kFineScaleAfterMs plus a margin of 150 ms so the fine thumbnails have been painted. Then I save a screenshot named from the step name (spaces turned into underscores) and the size. The last step's shot covers the game screen, so the single final save goes away. The timing assertions stay unchanged and now pin the slide-before-fine-scale and slide-before-hint-card ordering in landscape too. The hint card check still follows the road in both runs.